The conversion between raw text bytes and the editor's UTF-8 text sits in the UI layer. It covers encoding detection, line-end style, zero-byte signs, exact round trips and clipboard text, but none of it depends on the UI. Because of that, the fuzz target and the unit tests have to reach into UI code to exercise plain text rules. The conversion code should live in the text layer next to the UTF-8 and Windows-1252 helpers, with the same behaviour, so non-UI code can use it directly.

The header and source now declare `namespace ui` and provide ShowBytes, BytesFromEditor, ClipboardTextFor, ShownText, EditorBytes, TextEncoding and LineEndStyle. The source even has a block of using-declarations that pulls in AppendUtf8, DecodeUtf8, IsValidUtf8, ToWindows1252 and others from `text`. Its comment admits the naming is awkward, because `text` is also what the file calls a text being shown. That block is a sign the code belongs in `text` already. I am moving the header and source to text/shown_text.h and its source, switching the namespace to `text`, and deleting the using block, since inside `text` those helpers resolve unqualified.

A namespace alias or forwarding header left in ui would be less churn, but it would keep the old UI dependency alive, so I am updating every caller instead. The fuzzer in this file includes text/shown_text.h and qualifies everything with `text::`. Its checks stay as they are: the shown text is valid UTF-8, unedited text round-trips to the exact bytes, clipboard text is UTF-8, and an edited text with encoding Utf8 yields valid UTF-8. The moved unit test replaces its `ui::` usings with `text::` ones and adds ShownText and EditorBytes so it can drop the qualifiers. The UI file that uses the conversion gets local using-declarations inside its anonymous namespace.

A local variable named `text` inside the moved source cannot shadow the namespace in a qualified call, because lookup of a name before `::` considers only namespaces, types and templates. The parameter `const ShownText& text` is such a variable, so a qualified `text::` call still resolves to the namespace even in a scope where that parameter is visible. No behaviour changes. The existing tests and the fuzzer staying green is the check, and the build files must list the new paths.